The table-driven test of the TQ configuration wrapper checks removal for text settings but not for boolean ones, so the runtime override of the Ad "isAdEnabled" flag being cleared by `removeAdValues` is only covered by a separate hand-written test. That test mixes several unrelated checks: proxy URL override, the ad values and the 64-bit platform timeout. I want flag removal covered by the same table as the other keys, and the hand-written test reduced to its one remaining concern, the timeout type. Each behaviour should then be checked in one clear place.

Right now the `flag` helper in the data function accepts a reader and an optional setter and forwards them to `row` with false as the fallback and true as the stored value, but it never forwards a remover. The `text` helper already takes both a setter and a remover. So the "Ad"/"adUrl" and "Ad"/"adKey" rows exercise `removeAdValues`, while the "Ad"/"isAdEnabled" row only has `setAdEnabled`. Removal of the runtime enabled flag is therefore checked only in `runtimeValuesHidePersistentOnes`. That test loads JSON with a persistent proxy URL and ad values, overrides them at runtime, removes them, and checks that the persistent values come back. It then tacks on the check that `setNewCacheRequestTimeoutInterval` stores a LongLong under TQ/requestTimeout.

I'll give `flag` an optional `remove` argument, defaulting to empty like `text`, and pass it through to `row`. Then the isAdEnabled row can pass `remover(&W::removeAdValues)`. Flag rows without a remover, such as AdStream/enabled, behave as before. I'm not writing a special-purpose flag test because `row` already seems to handle the set, then remove, then fall back sequence for text keys. Reusing it keeps flags and text checked the same way.

Once that row carries a remover, most of the hand-written test repeats what the table covers. I'll drop the override and removal parts and rename what remains to `platformTimeoutIsWrittenAs64Bits`. It keeps the runtime-contains check and the `QMetaType::LongLong` type check, since the table's `secs` rows probably only compare values and not the stored type. I should still confirm that the proxyUrl row has a remover, so that `removeProxyUrl` falling back to the persisted value stays covered somewhere.

The old test also showed that one `removeAdValues` call clears all three ad keys together. The table checks each key separately, and each row calls the same remover, so each key is still confirmed cleared by it. A flag needs care because false is both the fallback and a possible runtime value. The row's stored value is true, so a runtime setting left behind after removal should still be visible, assuming `row` sets something other than the stored value first. I'll check how `row` picks the runtime value. No production code should need changing, since the old test already shows `removeAdValues` restoring isAdEnabled.